The line-continuation backslashes in the KAVREL_CLI_COMMAND macro do not line up with the column the project's formatter expects. They should be realigned so that running the formatter over the header leaves it unchanged, which keeps formatting checks clean and diffs free of whitespace noise.

KAVREL_CLI_COMMAND spans several lines joined by trailing backslashes. Those backslashes sit at a column that probably matches an older, narrower line-length limit. The project's formatting now appears to use a wider limit, so the formatter would push each continuation further right. Until the header matches, any formatting check fails on it, and unrelated edits pick up whitespace churn. The fix is to pad the first two lines of the macro with spaces so both backslashes land on the new column. The last line, which builds the Command from __VA_ARGS__, ends the macro and has no backslash, so it needs nothing.

Only whitespace before the backslashes changes. The expansion stays the same: a static CommandRegistration named through KAVREL_CLI_CONCAT with __LINE__, built from a Command. I am not rewriting the macro or switching to some other registration method, because none is needed. The real check is that the formatter reports no changes to this file, and existing command-registration builds and tests should behave as before. Other macros in the project with continuation lines likely need the same realignment, and that is worth checking.